Preparing a line is slower than it needs to be. Nearly every line the default decoder reads is plain ASCII, yet each one goes through the full general route: it is decoded, then lower-cased, then the fixed entity and tag rows are applied, each as its own pass over the text. I want ASCII lines prepared much faster, with output byte-for-byte the same as today. That includes entities and tags written in upper or mixed case, and the cases that currently fall back. Decoders that cannot promise ASCII passes through unchanged must keep working exactly as now.

Today `PrepareLine` calls `LowerCasedLine` on the raw bytes and then `ReplaceFixedRows`, before the accented letters are folded. For an ASCII line that means walking the text several times. `LowerCasedLine` probably runs a decode step and a lower-casing step. `ReplaceRowsInOnePass` then makes another pass over the lower-cased result, and a rejected one-pass attempt falls back to `ReplaceLetterRowsOneByOne`, which makes more. Nothing is wrong with the output. The cost is the repeated traversal on the common case.

My plan is one fused pass for ASCII lines. It reads the raw bytes, writes lower-cased bytes, and applies the rows as it meets an "&" or "<". It only runs when the decoder says ASCII lines decode to themselves. I am adding a `keepsAsciiLines` query to `LineDecoder` for that. It defaults to false, and `Utf8OrWindows1252Decoder` overrides it to true, so every other decoder keeps the general route.

Spaces are ASCII in every encoding these decoders read, so I can trim before the pass. Trimming probably matches what `LowerCasedLine` does, but I should confirm that. An empty trimmed line skips the fast pass and goes down the old route, which keeps whatever it does with empty lines.

Because the fused pass sees text that is not yet lower-cased, matching has to ignore ASCII case. A case-insensitive `MatchRowAnyCase` lowers each compared input byte against the row's `from`. This relies on the rows being stored lower-case, with their first byte equal to the "&" or "<" already found, so I need to check the tables for that. `MayStartTagRow` has to lower its two probe bytes as well. That is harmless on the old route, where the input is already lower. The replacement `to` text is copied verbatim in both routes, so results agree.

I am extracting the letter-entity guard into `CompletesLetterEntity` so both passes share it. When a letter replacement would complete a later letter entity with an earlier unmatched "&", the fast pass returns false. The caller then runs `LowerCasedLine` and `ReplaceFixedRows`, which fully rewrite `line`, so the partial output does not matter. The same bail-out happens on any byte of 0x80 or above. I also need to check when `ReplaceFixedRows` turns `withLetters` off. If it can do so for lines this decoder reads, the fast pass, which always applies letter rows, would diverge from it.

For speed, the plain stretches are scanned eight bytes at a time. A word is accepted only if no byte has its high bit set and no byte is "&" or "<". Only then is it lower-cased with a word trick that adds 0x20 to bytes from "A" to "Z". That trick is only correct because the high-bit check rules out carries between bytes, so the order of those checks matters. Any tail or rejected word drops to a byte loop. I reserve one extra byte because a sentinel is appended later, and this way appending it never copies a long line.

Tests should compare the fast route against the general route, using a decoder whose `keepsAsciiLines` is false, on many inputs:
- upper- and mixed-case entities and tags such as "<B>", "<H3>" and "<TItle";
- a letter replacement that would complete an earlier dangling "&";
- "&" and "<" that match nothing;
- a high byte early, late, and inside an eight-byte block;
- line lengths around multiples of eight;
- leading and trailing spaces, and whitespace-only lines.